The MPX helper declarations and the MPX tests do not match the project's formatting rules. Trailing comments sit two spaces from the code where one is wanted, and wrapped string literals are laid out by hand. The code should match the formatter's output so that formatting checks pass and later diffs stay small.

In the header, the three record predicates IsMpxHeader, IsTaskRecord and IsTaskFieldsRecord each carry a trailing comment that names the record it detects ("MPX", "70", "61"). The comments are aligned two spaces past the longest declaration. The formatter probably wants a single space before a trailing comment, so I pull the alignment in by one column. The signatures and comment text stay exactly as they are, so nothing that calls these functions is affected.

The MPX tests have the same problem. MPX_HEADER and the WriteText and EXPECT_EQ literals need to follow the first argument and align under it, and the namespace-closing comment takes one space. The literal contents must not change by even a byte, and that includes the \r\n endings and the escaped quotes, because the tests compare exact file text. The existing tests then pin the result: they should pass unchanged, since no logic moves.